The instance marker reaches for the global configuration and dictionary catalogue singletons on its own, whenever it is constructed or asked how many copies are running. So the window client, the command-line helpers and the startup cleanup all silently depend on process-wide state. Tests cannot point the marker at their own temporary directory or catalogue without going through that global state. The marker, and its copy counting and stale sweep, should instead work from the configuration and catalogue that the caller already holds. Behaviour for users stays the same.

Today InstanceMarker's constructor takes its path from DictionaryNames::instance().resultsDataPath(). The static functions runningCopies and sweepStale, along with the helpers markerPaths and removeDeadCopy, each call ConfigData::instance() to find the temp directory. Every caller inherits that hidden dependency. That includes removeStaleTemporaries at startup, commandState in the dialog client, and the cli helper soleCopyOrRefuse. The dialog client also builds its session from DictionaryNames::instance() and uses ConfigData::instance() for the help path.

I'll have the constructor take a const DictionaryNames&, since the marker's name comes from the catalogue's results data path. runningCopies and sweepStale will take only a const ConfigData&, because counting and sweeping need nothing but the temp directory. The construction-time sweep will use catalogue.config(). The private helpers get the config passed in rather than looking it up. I could keep default no-argument overloads that forward to the singletons, but that leaves the hidden path open. Each caller already has a catalogue or config to hand, so explicit parameters everywhere are simpler.

Callers follow from this. run() fetches the config once and hands it to removeStaleTemporaries. It constructs the client with DictionaryNames::instance(). The client stores the catalogue and builds its marker and session from it, and commandState and help read catalogue_.config(). The cli helpers take the catalogue as a parameter. Their own callers probably need updating too, which still needs a look. In the catalogue test, the fixture's config() and catalogue() get passed explicitly. The existing expectations should hold unchanged: zero copies at first, two with another holder plus mine, one after mine goes, zero once the other lock is released. Dead copies' files go and kept ones remain, and fixed-name files are cleared only when running alone.